Today dun7ctl can compare two scheme files and can write a scheme to a device. It cannot tell me how a device's current configuration differs from a file I hold. It also cannot check that what it just wrote actually landed. Users want a file-to-device comparison that uses the same line options as the other device commands. They also want an optional read-back check after write. That way a wrong or partial write shows up instead of going unnoticed.

The header describes device commands as Identify, Read and Write. DeviceCommandLine holds a schemePath that only write fills, plus a confirm flag. The parser accepts a bare file argument only for Write and rejects it as "лишний аргумент" for every other command. I'm adding a Diff device command that reuses schemePath as the file to compare against. That is better than a separate field, because the parser's positional-file handling and its "не задан файл схемы" check just widen to cover Diff. I'm also adding a verify flag, accepted only with Write, the same way --confirm is gated. The synopsis strings need updating: write gains [--verify], and a separate device-diff synopsis covers the diff FILE --port P --device N form.

Elsewhere, the existing diff command needs to dispatch to the device path when --port is present, and only in serial builds. Its help has to mention the new exit codes, and write's help has to document the verify-mismatch code. Tests should pin down several things. --verify is rejected for read and identify. Diff without a file reports the missing scheme file. A second positional argument is still rejected. The parser stays unchanged for the existing commands.